The screenshot tool builds the trial weights window and the solution window and then shows them straight away. Because of that, each window comes up at whatever size and position Qt gives it. In the real application, the main window places these windows from their saved layout record, falls back to a default when nothing is stored, and grows them so their contents fit. The saved screenshots therefore do not look like what users see, and a clipped or oddly sized window can slip by unnoticed. Each captured window should be placed and sized the same way the application does it.

Today the screenshot program creates frmBWeights and frmSolution, calls show(), processes events and saves the image. Nothing places these windows first. In the app, the child-window owner does this work. For the weights window, WeightsGeometry calls PlaceWindow with the stored WeightsRect. Its fallback is a rectangle written inline: 6100 by 5000 twips at the top and left of host.VibDataFrameRect(). After that it calls GrowToContents. The screenshots skip all of this, so they show default widget geometry rather than the layout users get.

I want the tool to do the same two steps as the owner: PlaceWindow from the stored rect with a fallback, then GrowToContents. The weights fallback is only written inside the WeightsGeometry lambda. Copying those numbers into the tool would let the two places drift apart. So I'll move the rectangle into a small shared function, WeightsWindowFallback, next to PlaceWindow and declared in the header. WeightsGeometry will then call that function too. For the solution window, the tool's call passes host.SpectrumGraphRect() as the fallback. I still need to check that the solution geometry in the owner uses that same fallback, so the tool matches it. In the tool itself, a local helper, PlaceLikeTheOwner, will pair the two calls and be called before every show(). That covers both weights planes, the solution window, the dark-theme captures, and the solution-options capture. The tool will need to include the weights UI header.

I could have the tool call the WeightsGeometry lambda directly. But that lambda is tied to the owner's ChildGeometry plumbing, and the solution window would need its own entry point anyway. A plain two-call helper is simpler and keeps the tool separate from the owner's internals.

On edge cases: PlaceWindow takes each stored value below 1 from the fallback, so a project with no stored layout still lands at the frame-relative default. GrowToContents only enlarges a window, so a stored size that is too small is corrected, and a larger one is kept. A test should check that WeightsWindowFallback returns width 6100, height 5000, and the frame's top and left. It should also check that a window placed this way is never smaller than its minimumSizeHint.